When the design search (`--projecto --json`) finds no coil that fits, the JSON output gives an empty candidate list. It does not say why. The reason appears only as a line on stderr. A script driving the tool then has to parse free text to learn which limit binds, what value it was set to, and how close the nearest coil came, or whether self-resonance is what rules out the inductance. The JSON should carry the cause as stable codes and numbers, with the same sentence the terminal prints, so callers can act on it without scraping text.

Today the JSON writer builds an object holding only `candidatos` and `pareto`. When nothing fits, both are empty. The explanation comes from `textoImpedimento`, which turns a `pj::Impedimento` into words for stderr, and it never reaches the JSON. The existing test `NoCoilStillAnswersJson` checks only that JSON still comes out. Nothing checks that it says anything about why. The data is all in hand: the result has an optional impedimento with a cause, an optional limit, the nearest figure, a cota flag and the resonance bounds.

I want to give the JSON writer an optional `impedimento` object and have it add that under the root only when the object is non-empty. That leaves the successful output unchanged. A separate builder fills the object. It maps `pj::Causa` to snake_case codes (limite, ressonancia, q_varias_camadas, sem_q_aparente) and each `pj::Limite` to a code that names its unit where it has one, such as diametro_exterior_mm or q_minimo. For a limit it adds the command-line option that sets it, the limit's value, the nearest figure, `cota` and `outros_limites`. For resonance it adds the highest resonance reachable, the one asked for and the frequency. Whenever there is an impedimento, it carries `por_cota` and `mensagem`. I thought about leaving the prose out, but if the same string is reused, the JSON and the terminal can't drift apart. So the message is built by the very function that writes the stderr line. A cancelled search has no cause, so it reports only `causa: cancelada`, and a missing impedimento reports `nenhuma` rather than leaving the field out.

Codes are better than the Portuguese prose. They stay stable if the wording changes, and tying the unit to the code lets the numbers go out bare. The numbers go through the existing `numero` helper, which probably produces null for figures that don't apply or aren't finite. The test then checks that every numeric field is finite, because a NaN or infinity would make the JSON invalid.

On edge cases: the direction of "nearest" depends on the limit. For q_minimo the best coil falls below the limit. For the size and resistance limits it lies above. The test has to branch on that. For resonance, the maximum must be under the requested resonance, and the requested one at or above the operating frequency.

For the tests I'll write a parameterised suite with three cases. The first is `--q-min 5000` on 10 µH at 7.1 MHz with one wire and a 30 mm diameter, which should give limite/q_minimo/--q-min/5000. The second is a 2 mm by 2 mm box for 10 µH, which should bind on diametro_exterior_mm through --diametro-max at 2. The third is 1 mH at 7.1 MHz in a 40 mm box, which should give ressonancia with `por_cota` true. Each case checks, among other things, exit code 1, empty candidates, and that `mensagem` is non-empty and appears in stderr after the "nuvelta-calc: " prefix. That last check makes sure the words really are the terminal's.

Other things change alongside this. In the GUI, the analysis window's `procuraPedida` signal loses its inductance argument, and the design window works the target out itself from the report through `alvoDoRelatorio`. The GUI tests are updated to match. That work is separate from this JSON fix. I still need to confirm `opcaoDoLimite` covers every limit the codes name.